When the updater installs a new release, it may overwrite files that belong to the user: the settings file, the default settings and database files, or a database named in the connection string. An automatic update must leave all of these untouched, so users don't lose their configuration or data.

Today the auto-update branch builds AppPaths, reads the update settings from SettingsFilePath(paths), and passes only the program folder, product name, those settings and the trusted key to RunAutoUpdate. Nothing tells the installer which files in the folder belong to the user. A release archive that happens to contain a file under one of those names would replace it. The names aren't fixed either. The settings can point to a settings file or database path of the user's choosing, besides the defaults. So the installer can't keep a hard-coded list, and the caller has to tell it.

I compute the settings path once and collect four paths: that settings file, paths.defaultSettingsPath(), paths.defaultDatabasePath(), and the database named by the connection string from ReadSettings, via DatabaseOfConnectionString. I pass the list to RunAutoUpdate. Its signature has to gain that parameter, and the installer has to skip or refuse those paths. That part still needs a look. The connection string may name no local file, so an empty or unrelated entry must be tolerated. The rollback branch is left as it is. A test should install a release that carries files under these names and check that the user's copies survive unchanged.